The test helper program that drives the Manual, Realtime and exit-inside-a-control-call scenarios is hard to read. Engine configurations are built as deeply nested one-line expressions, a JSON graph literal sits inside an `if` condition, and the usage message lists every mode by hand, so it goes stale whenever a mode is added. I want this tidied without changing what any mode does.

Today `createEngine` builds the whole creation map in one expression: the graph string is parsed into a `TSAnyMap`, wrapped under "graph", wrapped again as "configuration", and passed straight to `Tessaron::createEngine`. In the ManualExitInsideControlCall branch, the counter graph's raw JSON string sits inside the `if` that also registers the `valueChanged` listener. Both work, but they are hard to scan. The usage line names the three current modes and has to be edited with every new one. The benchmark file has the same nesting and is getting its own creation helper with the same cleanup.

I'll keep this local and name the intermediate values rather than add more helpers. I'll build the configuration map as a const first, then pass it in. I'll pull the counter graph literal into a named `const char*` before the condition. The usage text will just say `<mode>`. Behaviour has to stay the same: the same keys and parsing, an error message still printed to stderr, and exit code 2 on a bad argument count or failed setup. The implicit conversion from `const char*` to `std::string` at the call is harmless. Any test that matches the exact usage text probably needs a look. Beyond that, the existing tests that run each mode should pass unchanged. That includes the exit-inside-a-control-call case, which already depends on the bounded wait in deferred work.